The SDK's test suites use inconsistent, generic suite names: InstanceEventsTest, StaticEventsTest, DynamicFacadeTest, ExamplesTest, PhoneBookEntryTime, and some tests that sit directly on the VirtualPhoneTest fixture. In a combined test binary, or alongside other components' tests, these names collide or read ambiguously. They also cannot be picked out with a single filter. Every SDK test suite should carry one common, recognisable name prefix, so that the whole SDK set, or one area of it, can be selected or excluded by name. No test's behaviour should change.

In this file the event tests live in two suites. InstanceEventsTest is a plain alias of VirtualPhoneTest. StaticEventsTest is a subclass that starts the modem in SetUp and adds a NextTick helper that sleeps 2ms. Other SDK test files follow the same loose pattern: a "…Test" suffix on fixtures, bare names on plain TESTs, and a couple of TEST_F cases written directly against VirtualPhoneTest. Because the suite names share no prefix, a filter like "Sdk*" catches nothing, and a name like ExamplesTest says nothing about which component it belongs to.

I'm settling on an "Sdk" prefix with the "Test" suffix dropped. That gives SdkInstanceEvents and SdkStaticEvents here, and matching names elsewhere, such as SdkDynamicFacade, SdkExamples and SdkStaticFacade. I could instead wrap the tests in a namespace, but gtest filters match on the suite name, not the C++ namespace, so that wouldn't help selection. The cases that use VirtualPhoneTest directly can't simply be renamed in place, because their suite name is the fixture type itself. Those get their own alias, for example SdkDeadHandle or SdkPhoneBookTimes, declared as a `using` of VirtualPhoneTest. That keeps the fixture behaviour identical while still giving the suite a prefixed name.

The rename touches every TEST_F that references the old names, since gtest needs the fixture name to be an actual type. A missed one will fail to compile, which makes it easy to catch. Plain TEST suites such as PhoneBookEntryTime are only labels, so there the rename is purely textual. I keep the fixture bodies exactly as they are, including SetUp, NextTick and the 11s wait, so timing and semantics don't move. Any CI filter or script that names the old suites probably needs updating too, and I still have to check that.

No new test is needed. The check is that the suite builds, that the test count is unchanged, and that a filter on "Sdk*" selects the same set the old names covered.